Building each word analysis result costs more than it should. For every key, MakeResult copies each word and each partner into two temporary string lists just so they can be joined with "_" into analyzedName and analyzedPartner, with trailing underscores then dropped. With many keys this means a lot of needless allocation and copying. The wanted outcome is that both joined strings are produced straight from the split's word pairs. The results must stay exactly the same, including the trimming of trailing underscores and empty input giving an empty string.

Right now MakeResult builds two QStringLists, words and partners, by appending pair.word and pair.partner inside the loop that also fills the definitions. It then hands each list to JoinTrimmed, which calls join with '_' and truncates any trailing underscores. Every result pays for two list buffers, one copy of each string into them, and a join that allocates its own output. Since every result needs both joins, removing that intermediate step is worth doing.

I'll have JoinTrimmed take the WordPairList itself plus a pointer-to-member, QString WordPair::*, so a single function can serve both fields. It sums the part sizes plus one separator each. If the total is zero, which only happens for an empty list, it returns an empty string. Otherwise it allocates one QString of size minus one, uninitialized, and copies each part in with std::copy_n, writing '_' before every part except the first. The trimming loop then reads through the raw start pointer rather than joined[], which avoids the detach check, and truncates as before.

The edge cases must give the same output as join: a single pair adds no separator, empty parts leave back-to-back underscores, and empty or underscore-only parts at the end are all trimmed away. The definitions loop keeps its reserve and its known counting. Tests should compare the new output with join-then-trim for empty lists, a single pair, empty words in the middle and at the end, and a partner ending in '_'.